When a folder holds a file or subfolder whose name has non-UTF-8 bytes, such as a Latin-1 "é", paths built from the listed name are wrongly judged missing and get created as look-alike folders. Checks and creation must reach the real entry, so existing notes are found rather than duplicated. Zip entries should show such names readably.

Today a listed name keeps each byte that is not UTF-8 as U+DC00 plus the byte, and NameToBytes turns that back into the original bytes. But callers such as NotaFiscal::DestinoSemSobrescreverOutra and GravarProcessada ask QFileInfo whether a path exists or is a link. Qt encodes the kept code unit as U+FFFD, so the question lands on a name that does not exist. A real file then looks free, and making a folder from such a path would create a sibling with the replacement character in its name. I'll add existence, regular-file, folder and link questions, plus a recursive folder maker, that go through NameToBytes and call stat, lstat and mkdir directly. I won't try to patch QFileInfo usage, because Qt has no way to carry raw bytes.

There are some edge cases. An empty path means nothing is there. A broken link counts as a link but does not exist. A link to a file counts as a file. Trailing slashes are dropped before creating folders, and making a folder that already exists succeeds. A file in the middle of the path makes creation fail. An EEXIST race is accepted only if a folder now stands there. I'll also expose KeptByte so that zip entry names can render kept bytes as Windows-1252. The test should use Latin-1 files, folders and links, check that the U+FFFD spelling and a neighbouring byte are not found, and list the folder to confirm no look-alike entries appeared.